On X11 at fractional scales, a docked bar does not cover exactly the strip its strut reserves. At 1.5, a 21-pixel bar at the bottom of a 768-pixel screen sticks one row past the screen, or the window manager trims it by a row. The bar should fill exactly its strip.

Today SetWindowPos moves and resizes the widget and lets Qt turn that into device pixels. Qt rounds the position and the size separately, so at 1.5 the bar starts at row 737 and is 32 rows high, one past the screen. The strut instead places each edge on its own. Qt also writes WM_NORMAL_HINTS with resize increments of one scaled logical pixel, which is 2 device pixels at 1.5. The window manager then snaps 31 rows down to 30. Fixing only the rounding is not enough, and removing only the increments is not enough either.

I plan a private PlaceOnDevicePixels on QtWindow. It applies only to a frameless Bar at a non-integral scale. It drops the increments and base size from the hints, then configures the window to ToDevice of its logical rectangle, using the new X11Display helpers Configure and DropResizeSteps. Qt rewrites its hints when it shows the window, and possibly at other times, so the event filter has to call SizeHintsChanged on each WM_NORMAL_HINTS PropertyNotify. That path configures the window only when steps actually had to be dropped, because our own SetProperty32 fires the same notify again and would otherwise loop. A test should check the 1.5 case, rows 737 to 768 with 31 rows, and also check that whole scales are left alone.